The HoverCraft tests are split finely: the wonky-drive check has its own test case next to the effects test. The collision tests are split the same way, so there are several small cases that each set up a fresh GroundWorld. The suite should be regrouped so that related behaviour sits under one test whose name says everything it covers. The wonky-drive check should join the effects test, and the collision names should describe the rules being checked. No assertion should change meaning.

Right now the effects test ends once it has checked that clearing the player's effects leaves the sample count at 3. The next test, WonkyCraftThrustsAndTurnsRightWithoutInput, builds its own GroundWorld and a craft at (1000, 1000, 0) with heading 0. It gives the craft a ScriptedController(-1.0, 0.0), calls makeWonky, updates once by 0.01 and expects a turn rate near 10.8, an x velocity near 0.3 and a positive heading. It then goes on to compare crafts with turbo. I want that whole body moved into the effects test, since a wonky drive is just another effect, and I'll rename that test so its name also mentions wonky drives.

The one risk in merging is shared state. The wonky craft will now live in the same world as the earlier crafts, including the player whose sample count was just checked. So I'll name it `wonky` rather than reuse `craft`, which is already declared in that scope. I think the wonky numbers depend only on the craft's own controller and drive, not on anything else in the world. I still need to make sure nothing in the rest of the wonky section plays samples or reads the world's sample count in a way that the earlier player could disturb.

The collision tests get the same treatment. The nose-versus-tail rock case and the far-apart end-points case fold into their neighbours, with fresh names (`both`, `near`, `e`, `f`) so they don't clash with existing ones. The test names change to describe the rules. The expected values stay exactly as they are, so the suite still pins the same behaviour.